The layout test table covers only a few TIFF variants: RGB, RGBA, plain grey and CMYK through the standard press profile. It misses the TIFFs that real scanners and tools produce. These include a CMYK file that carries its own ICC profile, a single LZW strip, 16-bit deflate with a predictor stored as separate planes, 32-bit floats, CCITT G4 fax, and grey with an embedded grey profile. A grey JPEG with an embedded profile is missing too. Each of these should be a layout case, checked against an independent decode, so that regressions in colour handling and decoding show up.

Today the TIFF layouts come from tiffOf, which takes a small tuple of compression, photometric, bit depth and a few flags. The plain layouts are decoded by Qt. CMYK is decoded by tiffCmykDecoded, which reads the ink scanlines with libtiff and passes them to cmykToRgb. cmykToRgb always opens the standard press profile from its path. That means a CMYK TIFF with its own embedded profile would be compared against the wrong reference. None of the existing layouts can say "one strip", "planar", "float", "1-bit fax" or "attach this ICC".

So I need a more expressive writer, and the common tiffpictures header gives me tiffPicture with a TiffLayout of designated fields and a per-row callback. I'll add a tiffIn(scene, layout) that fills in the width and height and then writes each row. For CMYK it uses cmykInk. For a single sample it uses qGray. Otherwise it takes the RGB bytes by shifting. A 1-bit layout works from the smooth scene and sets a bit where the value is under 128, which suits min-is-white. Floats are v/255 copied in as four bytes, the way vips writes them. For 16 bits I'll spread the value as v*256 plus a small hash of position and sample, so the low byte isn't always zero and a reader that drops or swaps bytes would show it. The row is zeroed first, with a size rounded up to whole bytes, because the 1-bit path ORs into it. I prefer this to growing tiffOf's tuple further. Positional booleans are already hard to read, and the designated initialisers make each case explicit.

For the references I'll let cmykToRgb take an optional profile. When the profile is empty it keeps opening the standard press profile from its file. Otherwise it opens the given bytes from memory. tiffCmykDecoded then reads TIFFTAG_ICCPROFILE, which takes a length and a pointer, and passes that profile on. A file without the tag still goes through the standard profile, so the existing "tiff cmyk" case keeps its reference.

Floats need their own reference, tiffFloatDecoded. It reads scanlines with libtiff, takes the sample count with TIFFGetFieldDefaulted, and clamps each value to 0..1 before rounding to 8 bits. Grey with a profile needs throughGreyProfile, which converts Qt's grey decode to Grayscale8 and runs it through lcms2 from the grey profile to sRGB. It uses relative colorimetric with black point compensation, matching cmykToRgb. I fill the image white first so the unset alpha byte of BGRA is not garbage. The 16-bit planar case uses libtiffPicture as its reference, because Qt's reader probably mixes up 16-bit planes. I'll note that next to the case.

The JPEG case builds its own APP2 segment. It splices the FF E2 marker and a length of 16 plus the profile size after the SOI. Then come "ICC_PROFILE", a NUL and the chunk numbers 1 of 1, with the profile after them. That fits as long as the dot-gain profile stays under 64 KB. The reference pairs tjDecoded with the same profile.

The edge cases I want pinned are these: an embedded CMYK profile must win over the default, the float predictor and LZW must decode, and G4 with min-is-white must not come out inverted. Deflate with the horizontal predictor at 16 bits, stored planar, must round-trip, and grey profiles must be applied in both TIFF and JPEG. Each case goes into the layout table with a file name, and the existing comparison against its reference decode then covers it. pressProfile, greyProfile and dotGainProfile have to exist in the shared test helpers. That still needs a check, along with the tiffpictures include.